The main window source no longer builds against the current Qt: it relies on `QRegExp` and `QString::SkipEmptyParts`, which newer Qt drops or deprecates. It also depends on widget headers arriving indirectly. We want it to compile cleanly on the newer Qt and still behave exactly as before. That covers reading recent files and parsing available memory.

Two helpers in this file use the old split API. `readRecentFiles` splits the stored setting on ';' with `QString::SkipEmptyParts`. `parseMemAvailable` splits the "MemAvailable:" line on a `QRegExp` of whitespace, also skipping empty parts. `QRegExp` probably now lives only in a compatibility module, and the `QString::` split flag has moved to `Qt::SkipEmptyParts`.

I'll switch to `QRegularExpression` with the same "\\s+" pattern and to `Qt::SkipEmptyParts`. This keeps the semantics identical: runs of spaces collapse, and leading indentation yields no empty first element. The `parts.size() < 2` guard and the numeric conversion stay as they are. Pulling in a compatibility module instead would only postpone the problem.

The file also uses `QGroupBox` and `QLineEdit` without including them. It probably got them through other headers before, so I'll include them explicitly. Sibling code probably needs similar explicit includes and flag updates, and those still need a look.

Tests should pin down a few cases:
- `parseMemAvailable` still reads the value from a typical meminfo line with multiple spaces.
- It still returns 0 when the value is missing.
- Recent files with empty ';' segments come back without blanks.